The script integrity check wrongly reports a checksum mismatch when the script's path holds a backslash or a line feed. For such paths shasum prefixes its output line with a backslash, so the digest read from it never equals the expected one. Escaped paths should verify like any other.

Today verify_script_integrity runs shasum and decodes the output with utf8_lossy. It takes the text before the first space, trims it, and compares that to the expected digest. When shasum has to escape a file name (a backslash or line feed in the path), it writes a backslash in front of the digest on that line. The field read then starts with '\', and the comparison fails even though the file is intact.

I'll hold the field as a string_view instead of copying it into a std::string. If it starts with a backslash I drop that one byte before comparing. A hex digest never begins with a backslash, so stripping a single leading one can't make a wrong digest match. I'd rather do this than reject or quote such paths, because they are legitimate. A test should run the check on a script whose path contains a backslash and expect it to pass. It should also confirm that a tampered file at that path still fails.